The desk driver can only sell one ticket per trip choice. Every sale starts from the window's reset, picks a trip and prices a seat. Real cashiers often sell several tickets in a row on the same trip, taking the seat the window proposes next. The load test should be able to drive that path, so concurrent desks compete for the proposed seats on the same instances.

Today Desk::prepare picks the trip and a seat, then does the rest inline. It rejects an empty seat with NoFreeSeat and runs SeatRefusal for non-transit trips. It then calculates the full fare with baggage left blank and fills seatText and amountText. Desk::confirm issues the ticket and reports rep.nextSeat. To sell to the next passenger, I need that same seat check and pricing without the trip selection. So I move the tail of prepare into a private priceSeat(seat, rep, fields) and have prepare call it. A public sellNext(seat) sets cruiseWork from the flow, calls priceSeat, then confirm. Duplicating the check would let the two paths drift apart.

sellNext needs its own db::Error handling, matching prepare's: roll back any open transaction, show the message, return Refused. A nextSeat of 0 should come back as NoFreeSeat. On the driver side, a repeat count chains sellNext while each sale succeeds and the --sales or --seconds budget is not used up. The eight-desk test should enable it on half the desks and still find no double seats.